The main planning view reaches straight into the calculator bars' child widgets. It reads and writes the input-frequency line edit, the possible-outputs combo box, and the desired and required line edits, and it converts between QString and std::string itself. Because of this the view is tied to how each bar is laid out inside. Changing a bar's widgets means editing the view. The calculator bars should own their widgets and expose their values as plain strings. User-visible behaviour should not change.

Right now CGuiView pulls raw widgets out of the frame. It calls InputFrequencyEdit(), PossibleOutputsCombo(), DesiredOutputEdit() and RequiredInputEdit(), then calls text(), setText(), currentText() and toStdString() on them. It also has a ShowOutputCalculation helper that clears the combo, adds each line, selects index 0 if there are any lines, and sets the edit text to fieldText. That helper and the currentText() call in OnApplyOutputCalculation are the only reasons this file includes QComboBox. All of this is knowledge about the bars' internals that the view should not need.

I'll give COutputCalculatorBar and CInputCalculatorBar small string-based accessors: InputFrequency, SetInputFrequency, ShowOutputs, ChosenOutput, DesiredOutput and SetRequiredInput. They do the QString conversion internally through their input_, outputs_, desired_ and required_ members. I'll move the combo-filling logic into ShowOutputs unchanged. That keeps the exact order: clear, add lines, select the first item only when lines is non-empty, then set the edit text. Setting the edit text after selecting index 0 matters, because it lets fieldText override the selected item's text. The view then simply hands the OutputCalculation's lines and fieldText to the bar. I could keep returning raw widgets and only move the helper, but that leaves the coupling in place, so I'm going the accessor route. Once the helper is gone and OnApplyOutputCalculation no longer touches the combo, the QComboBox include can go too.

The headers need the new declarations. I also need to check whether the old widget getters have other callers before removing them. Text() is probably still used elsewhere in this file. A test should drive the output calculator and check that the combo lists every line, that the edit text ends up as fieldText even when lines is empty, that applying a calculation uses the current combo text, and that the input calculator fills the required field only when the model returns a value.